Reading a large text of rows reserves room for rows and values in proportion to the whole input size. On systems where reserved memory is counted as used, big inputs take far more memory than needed. Memory use should stay bounded however large the input is.

In read_rows I reserve l.rows at text.size() / 16 + 16 and l.values at text.size() / 4 + 16 before walking the text with Walk. The comment assumes memory that is reserved but never written costs nothing. That is true only where pages are committed lazily. On some systems the reservation itself is charged, so a very large text grabs a big block up front, whether or not the rows ever fill it.

I'll keep the up-front reservation, because it spares the early moves of growing lists for ordinary inputs. I'll cap it with std::min at 1 << 16 for rows and 1 << 18 for values. Past those caps the lists grow the normal way. Small texts get exactly the reservation they get today. The comment needs rewording so it no longer claims unwritten memory is free. A test should check that a large input still parses to the same rows and values, and that capacity right after reserving stays within the caps.